When a wipe finishes, the completion window opens as an independent top-level window. It can end up behind the main window, get minimised, or never be noticed, and the progress page then offers nothing to leave the finished wipe: Cancel is hidden, and the completion window's OK is the only way back. The completion window should stay above the main window, and the main window should always offer its own way out of a finished wipe.

Today `windowCompleted_` is built as a parentless `QWidget`, so the window manager treats it as an unrelated top-level. When `completeLocally` runs, the phase label says "Wiping process finished" and Cancel is hidden. The completion window is then shown and activated over the main window, but nothing keeps it there. Its OK button is the only thing that calls `OKBtn()`. To fix the stacking, I'll parent it to `mainWindow_` with `Qt::Dialog`. That keeps it a separate window but ties it above its owner. Parenting alone still leaves the user stuck if it is minimised or hidden, so I'll also put an OK button in the main window's bottom row, next to Back/Next/Proceed/Cancel. It is connected to the same `OKBtn()` path, hidden in `setHideIBObjectsAtLaunch`, and shown and made default in `completeLocally`. Routing both buttons through `OKBtn()` means one way of returning home, not two that could drift apart. I'm assuming `OKBtn()` already hides the completion window and restores Next/Home, and that the launch-time hiding also applies when returning to page 0.

The test should check several things. The page OK is hidden at launch and while wiping. After the end, the completion window is visible, its parent is `d.window()` and its type is `Qt::Dialog`. With that window hidden, the page OK is visible, enabled and labelled "OK", and clicking it lands on page "0" with Next and Home shown. After the click the page OK is hidden, the dialog is no longer visible, and there are no terminations.